Converting a query result to a host table is slower than it needs to be. For every cell, the column's delivery rules (name, wide flag, charsets) are built again. Column keys are also recomputed on every run of a statement, even when the columns are unchanged. Small, frequently repeated results pay a noticeable overhead. Delivery should be faster, with the same output and the same refusals.

Right now ColumnValueToHost takes the column name, the wide flag and the two charsets on every call. It builds a HostValueRules from HostValueRules::Column(column) each time, filling in wide, fromCharset and toCharset. ResultToTable calls it once per cell, so a result with many rows rebuilds identical rules for the same few columns over and over. ColumnKeys is also run on every result. I'll split rule construction into its own function, ColumnRules, and add an overload of ColumnValueToHost that takes prepared rules. The old signature stays as a thin wrapper for existing callers.

On the table side, I'll cache the keys and per-column rules in a thread_local plan. It is reused only while the names, caseMode, wide and both charsets all match, and a statement run again usually hits that case. I considered caching per statement, but that would need statement identity threaded through, while comparing names is cheap. The plan's made_ flag is cleared before rebuilding so a throw partway leaves it invalid.

Tests should pin down:
- identical output between the old path and the new one;
- refusals still naming the right column;
- the plan rebuilding when any single setting changes.